The MIDI settings window spells out its own list of window flags for a fixed-size dialog with a title, system menu and close button. Other fixed-size dialogs probably repeat the same list. It should come from one shared definition, so every such dialog keeps the same look and behaviour and a change is made in one place.

Today the TMidiWindow constructor hands QDialog a literal combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. That list is easy to copy between dialogs and easy to let drift, for example by one dialog dropping the close-button hint. I want one constant, kFixedDialogFlags, in a small shell header, DialogFlags.h, that this window and the other fixed-size dialogs include. A shared constant fits better than a helper base class, because the flags are the only thing the dialogs have in common and they already derive straight from QDialog.

The constant has to hold exactly the five flags this window passes now, so nothing changes for the MIDI window. I then need to check the other dialogs and switch them over only where their current flags match. A dialog that leaves one out is either an intended difference to keep or a slip to fix on purpose. There is little to unit-test. I will do a quick check that windowFlags() on a constructed TMidiWindow still contains each of the five hints.